A name from the server that holds an embedding or override control (LRE, RLE, PDF, LRO, RLO) still reorders its own text inside the isolate we wrap it in, so a member stored as RLO "yrotcerid" reads "directory". Names should read exactly as stored, with positions in the text still matching what is shown.

Today `balanced` works out the isolate controls: it matches closers to openers and turns a closer with no opener into `Unmatched`, so it cannot close the isolate around the name. Any other character, including U+202A to U+202E, falls into the last branch, which checks `endsLine` and probably passes the character on unchanged. The isolate's closing PDI ends those embeddings, so they cannot spill into the surrounding line. But inside the name they still take effect and can reverse Latin runs or force Persian text left to right.

I could strip them outright, but that shifts every later index, and callers rely on the output being the name plus the two isolate marks. So I emit `Unmatched` in their place, the same placeholder an orphan closer gets. A lone PDF falls in that range too, so it is neutralised the same way. Tests should check a reversed member, an override inside the name's own isolate, and overrides left open or closed twice. Each name should read as stored, keep the surrounding order and have length equal to the name plus 2, with none of these controls left. The existing kept-versus-typed comparison must also drop these characters, and the old expectation that the isolate ends them needs revisiting.